Several source and test files do not match the layout the project's formatter produces. Examples are switch statements that stack several case labels on one line, over-long initializer rows in the tests, and include lists out of order. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated work. The source should be brought into the formatter's style so a format check passes cleanly. No behaviour should change.

Here, DigitalWidth, DecodedType and IsSdsReplyArea each pack several case labels onto one line, such as "case 1: case 5: case 8: case 9: return 1;" and the long run of decoded types ending in 185. The formatter puts each label on its own line and keeps a short return on the same line as the last label of its group. The widths stay as they are: 1 for types 1, 5, 8 and 9, 2 for 2 and 10, 3 for 3 and 11, 4 for 4 and 12, and 0 otherwise. DecodedType still returns true for the same set, from 0 through 185, and IsSdsReplyArea still accepts 0xA1, 0xA2, 0xA3, 0xA8, 0xA9 and 0xAF. I am only re-wrapping labels. I am not reordering or merging them, because any slip would silently change which modules leave the message.

The same pass touches the test files. Aggregate initializers that overrun the column limit get wrapped, a one-line if/else becomes separate lines, and include lists are sorted. The formatter places <unistd.h> ahead of the standard headers in one file, and puts <algorithm> before <limits> in another. No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter afterwards leaves every file as it is.